The admin tool's tests each carry their own copy of the same harness. There is a `run` helper that clears the captured output, wires text streams, and calls the admin tool, plus the `out` and `err` strings. This is repeated in the server, terms and general test classes. The harness should live in one shared place so every admin-tool test runs the tool and reads its output the same way.

Today AdminServerTest, AdminTermsTest and AdminToolTest each derive from LexivarTest. Each defines an identical `run(const QStringList&)` that clears `out` and `err`, wraps them in QTextStreams and returns `runAdminTool(args, o, e)`. Each also declares its own `out` and `err` members. The copies can drift apart, and any change to how output is captured has to be made three times. So I want a shared fixture derived from LexivarTest that owns `run`, `out` and `err`. Each test file then includes that fixture's header instead of `tools/admin/AdminTool.h`.

For AdminServerTest, the base class becomes AdminToolFixture. SetUp and TearDown must call `AdminToolFixture::SetUp()` and `AdminToolFixture::TearDown()` rather than LexivarTest's, so the chain stays intact. The server checks, ProgramFolder setup, database creation and drop, the `count` helper and the `server` member stay as they are. AdminToolTest had nothing beyond the harness, so it can become a plain alias of the fixture. The fixture's header and source still need writing and adding to the test build. No behaviour should change, so the existing tests passing unchanged is the check.